The browser build reads keys by the browser's key codes and names bindings itself, while the native build relies on SDL's scancodes and SDL's key names. Nothing checks that the two agree. If they drift, a binding file could mean one key natively and a different key, or none, in the browser. A key might also be read at a different position. I want a test that fails as soon as the two name sets or key positions disagree for any key the game knows.

This test file covers the player's bindings over the usual keys and the window's size, all in SDL terms. The engine now has its own physical-key numbering, a key code map and key names that do not depend on SDL, because the browser build cannot ask SDL. The SDL key map header now describes its numbers as "the physical keys' own". That alignment is only a claim, and the browser names are a hand-written table. SDL is the reference I trust, so it belongs in this SDL-side test file.

I considered generating the browser table from SDL at build time instead. The table has to live in engine code that builds without SDL, though, so a cross-check test is the simpler guard. The test loops over every physical key from 1 up to PhysicalKey::Count and skips keys whose UsualKeyCode is 0, because the game does not know them. It also skips Enter2, since no browser key is a second Return. For each remaining key, the label has to exist, SDL has to map the label back to the same scancode, and looking up SDL's own scancode name has to return the same key. That last check keeps a binding written for the native build valid in the browser.

Beyond the loop, I want a few spot checks on the browser's code strings: "KeyW", "ShiftRight" and "Numpad0" should land on SDL's W, right Shift and keypad 0. Lookup by name should ignore case, so "shiftleft" should give left Shift. A browser code the game has no key for, such as "Lang1", and an empty name should both come back as Unknown rather than key 0 by accident. I also need to update the file's top comment to mention the name check.